The power-up player's click-planning code has continuation lines that don't line up under the opening parenthesis of their call. This is out of step with the formatter style that the rest of the codebase is being brought into line with. The formatting should be made consistent so the formatter check passes cleanly, with no change in behaviour.

In TPowerUpPlayer::plan, the two AddClickAt calls wrap their third argument onto a new line. Those continuation lines sit at an arbitrary indent rather than aligned with the first argument after the open parenthesis. One call clicks the power-up slot centre, and the other optionally clicks the target cell. Other files are being reformatted in the same pass toward the formatter's output. Examples are re-wrapped argument lists and include ordering, and in one file a case label and its statement now sit on separate lines while in another an if/else is joined. This file needs the same alignment treatment so a formatter run leaves it untouched.

The fix is whitespace only. I re-indent each continuation so it sits under the first argument of AddClickAt. I don't restructure the calls or pull the random offsets into locals, because that would change the shape of the code beyond what the formatter asks for. Nothing else changes: the RandInt ranges, the cell check and the return path stay the same. No new behaviour needs testing; the existing tests should pass unchanged.